The Qt report and print dialogs are written in a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short guards are split over two lines in one place and joined in another. Case labels and one-line bodies are packed differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want this file, and its neighbours in the print/preview code, brought to one consistent style, with no change at all in behaviour.

Right now frmFlexPrtStyle is laid out in the older style. Each function definition, including the constructor, showEvent, Form_Activate, colorOfRow, showValues, chooseColor and cmdOK_Click, opens its brace on a line of its own. The early returns in chooseColor, the range check on row and the check that the colour dialog was accepted, each take two lines. colorOfRow packs every case label and its return onto one line. cmdCancel_Click is a single-line function. The sibling files follow the same pattern: frmFlexPrint, PageSetupDialog and ReportDocument, and the anonymous-namespace helpers such as px, tw, pxRect, lineHeight, hasHorizontal and hasVertical.

The goal is to make the layout mechanical, so that nobody has to decide it by hand. That means applying one rule set to every file: attached braces for function definitions, simple single-statement ifs joined onto one line when they fit, case labels with their statement on the next line, and short function bodies always expanded, never left on one line. Long expressions wrap where the column limit demands, and the right-hand comments on the constants get realigned. I prefer doing the whole set of related files in one pass over doing it piecemeal as each file is edited, because piecemeal is exactly what produces today's mix.

In this file that means the brace moves onto each signature. The two guards in chooseColor become one-liners. The switch in colorOfRow is reflowed so that each return sits under its case. cmdCancel_Click opens up to three lines. The captions array no longer fits on one line, so it wraps into two rows with its entries aligned in columns. The validator setup on txtLineWidth breaks after the opening parenthesis and not mid-argument. The other files get the same treatment. For example, the kPapers table in the page-setup code is realigned, and the PageSetupDialog constructor's initialiser list moves to a continuation line.

The main risk is an accidental semantic change hidden in a whitespace edit. The places to check are the collapsed ifs: each one must still guard only the statement it guarded before, such as the `if (slot) connect(...)` in addAction and the newPage call in addParagraph. The switch must keep its default branch returning values_.border. The captions array must keep all six strings in the same order, since the loop indexes it up to row 5. The UTF-16 literals and the Chinese text must come through byte-for-byte, so the editor or tool must not re-encode the file.

Nothing outside the formatting should need to change. No signatures, includes or logic are touched. Whatever rule set is used should probably be checked into the project, so that later edits stay consistent. Any remaining source files outside this group are worth a look to see whether they already match.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing dialog and report tests should pass unchanged. Those tests cover the colour rows, the line style and width fields, page setup margins, and the page-numbering and pagination in ReportDocument. A useful extra guard is a check that running the formatter again produces no changes, so drift is caught early. It also helps to compare the code with whitespace ignored, to confirm that only layout moved.